A page can ask for any window size, both at creation and through set_size, and the GTK shell passes the request on almost unchanged. Huge values such as 50000 or 1e9 overflow the 16-bit coordinate range that X11 uses, which leads to broken or odd window geometry. Any request larger than the biggest monitor should be cut down to fit that monitor, and the call should still succeed so the page keeps running. Separately, the Ctrl+Q quit shortcut should also work on keyboard layouts where the key that produces q is not in its usual place.

Right now `logical()` rounds a double to an int with `std::lround` and nothing more. The constructor sends `config.width` and `config.height` through it directly into `gtk_window_set_default_size`. `set_size` only applies `std::max(1, ...)`. So a page asking for 50000 or 1e9 gets that value passed straight to GTK, and even 1e9 still fits in an int after the cast. X11 coordinates and sizes are 16-bit, so these values cannot be represented there. Even when they fit in 16 bits, no window needs to be larger than the biggest screen.

I'll solve this in two layers. First, `logical()` will clamp to G_MINSHORT..G_MAXSHORT before rounding, so every caller, including positions, stays within what X11 can hold. Second, sizes will be clamped to the largest monitor using a new `largest_screen` helper in the monitors code. It takes the maximum width and the maximum height over all monitors. If there are no monitors, it falls back to G_MAXSHORT in both dimensions so the clamp still has a valid upper bound, and 1 stays the lower bound. I'll put that into a small `fitted_size` function used by both the constructor and `set_size`, so the two paths can't drift apart. The constructor also has to store the fitted values in `config_.width` and `config_.height`. Otherwise `apply_size_hints`, which runs right after and again in `set_size` for non-resizable windows, would presumably still use the oversized request. The result is a request that is trimmed rather than refused, so `set_size` still reports success.

While I'm in this file I'll change the quit shortcut. The current check compares the modifier state against exactly GDK_CONTROL_MASK and the keyval against q or Q, which depends on the active layout's keyval. I'll replace it with `matches_accelerator` from the accelerator header, passing the display's keymap, so matching goes through the keymap. I still need to check how that helper treats Shift and other layouts.

The test should create a widget with a width of 50000 and check that `outer_size` fits within the first monitor's geometry. Then it should call `set_size` with 1e9 for both dimensions, expect a null (successful) result, check the size fits again, and confirm the page still loads.